In the file panel's list, selecting several files and then double-clicking one of them opens only the file that was double-clicked. The first click of the double click drops the rest of the selection, so the files chosen beforehand are lost. A double click on an item inside a multiple selection should act on the whole selection as it stood before the click. That way a user can pick several files and open them all in one gesture.

Today TFileListView relies on QTreeWidget's stock mouse handling. A plain left press on an item that is already selected, in a multi-item selection, does not change anything on the press. The release then narrows the selection to that item. By the time the double-click event arrives, and whatever opens the files reads selectedItems(), only one item remains. I want to remember the selection at the press and put it back when the double click lands. So I override mousePressEvent and mouseDoubleClickEvent and keep the pressed selection, the pressed item and a QElapsedTimer in the header. I record only for a plain left press (Qt::NoModifier) on a selected item when more than one is selected. Ctrl and Shift clicks keep their usual meaning.

Some platforms deliver a second press before the double-click event. That press finds the selection already narrowed to one item, and it must not wipe what I saved. So I keep the saved selection when the press hits the same item within QApplication::doubleClickInterval(), and clear it otherwise. The list may refill between press and double click, so the stored pointers may dangle. I therefore only compare them and reselect by walking the current top-level items. I never dereference the saved ones. The restore happens before calling the base mouseDoubleClickEvent, so the open code sees the full set. A test should select several files, double-click one of them, and check that all of them are selected. It should also check that a double click on an unselected item, or with a modifier held, still acts alone.